The Recent menu code takes the whole main window, frmVardecks, just to reach its menu arrays, the open database and the command table. Because of that, nothing in it can be built, reasoned about or tested without a full window, and it is hard to see what the menu actually depends on. The Recent menu should depend only on three things: the window's menus, the open database and the commands it fills in. Its behaviour must not change. Recording, rebuilding, opening an item and clearing should all work exactly as they do now.

Today every entry point in this file takes a frmVardecks reference. rebuildMenu uses only menuArrayUpperBound, unloadMenuArrayElement, menuItem, subMenu and loadMenuArrayElement. refreshRecentMenuList, second_Click and mnuRecentClear_Click use w.dbXML for its document, name, isOpen and dereference. installRecentMenu writes three lambdas into w.commands, each capturing &w. Beyond those three things, nothing else on the window is ever used. Still, the header has to forward-declare frmVardecks, and the source includes the whole frmvardecks.h.

The window is now gaining narrow views it implements itself. The header comment names shownitems.h, frametabs.h, framemenus.h and frameoptions.h. frmVardecks now also derives from FrameMenus, and its menu-array methods are marked override. That means I can pass a FrameMenus& for the menu side, a const OpenDatabase& for dbXML and a Commands& for the table. The email commands are getting the same treatment with ShownItems. Keeping the shape the same here is better than inventing a different scheme.

I considered passing the window itself and only narrowing the header includes, but that would still tie the code to every member of the window. I also considered a single "RecentContext" struct bundling the three pieces. That would add a type used in only one place, while the other parts pass separate references. So I will use separate parameters, each function taking only what it touches. second_Click needs only the database. rebuildMenu needs only the menus. refreshRecentMenuList and mnuRecentClear_Click need both. installRecentMenu takes all three and captures only what each lambda needs, by reference. The lambdas must capture by reference because the window outlives the command table, just as it did when capturing &w. The database is const throughout. updateLastAccessed goes through *db, which presumably gives a usable database even through a const OpenDatabase, since the email code already calls db-> on a const one. I still need to check that this compiles for the updateLastAccessed call.

Several edge cases must stay as they are. rebuildMenu returns early when element 0 of kArray is missing. It hides that element when there are no items. It skips any element that fails to load. An empty WID only rebuilds the menu. second_Click returns when both the address and the WID to record are empty. It does not record when openInBrowser refuses the address. It records only when the database is open. Since I am only changing how the state is reached, none of these conditions should move.

Other code has to change with this. The header's declarations and comment need updating, with forward declarations of Commands, FrameMenus and OpenDatabase in place of frmVardecks. The source includes platform/gui/commands.h, shell/framemenus.h and shell/opendatabase.h in place of frmvardecks.h. Whatever calls installRecentMenu, probably the window's setup, has to pass commands, dbXML and itself as FrameMenus. Any other direct caller of refreshRecentMenuList, such as code that records an open Vardeck, also needs a look.

A test can now use a fake FrameMenus that keeps a list of actions, together with an OpenDatabase, and no window at all. It should pin down several things. A rebuild after recording leaves exactly as many visible elements as there are recent items. The upper elements are unloaded first. Element 0 is hidden when the list is empty. Clearing empties the menu. second_Click with an out-of-range index does nothing. The commands installed by installRecentMenu call through to the same behaviour.